The program now locates its card pictures through its data folder (GEMINO_DATA_DIR) instead of its working directory. The test helpers still hand pictures over by changing the working directory, so games started by the tests cannot find them. Tests should point the game at the picture folder through that data-folder setting.

Today GameProcess is documented as starting the game "in a picture folder", and PictureFolder makes that folder the working directory. It enters the folder with current_path and restores the old directory when it is destroyed. That worked while the program read pictures relative to its working directory. Now the program resolves pictures through GEMINO_DATA_DIR, so the working directory alone no longer tells it where they are. In the child's setup I am setting GEMINO_DATA_DIR to the folder next to DISPLAY, and I am keeping the folder as the working directory as well. This header comment has to say both things: the folder is the data folder and also the working directory.

PictureFolder switches from changing directory to setting the variable. It remembers whether the variable was already set and what it held, then restores or unsets it on destruction, so nested or sequential folders stay correct. I also need to check the other test helper that chdirs. A test should confirm the game draws its pictures when its working directory is somewhere other than the folder.